In the manifold table, spine records are compared without their entry's homology, so two records that differ only in homology are ordered and matched as if they were equal. Presentations should compare with the homology of their entry, lookups should compare the same way, and tables saved under the old ordering should load in correct sorted order with their duplicate lists still pointing at the right entries.

Today the file writes each presentation's code with the entry's homology as its invariant block (CodeWithEntryInvariants). On load, TakeEntryInvariants removes that block again, so the table holds codes without it and Compare never sees it. I'll keep the block in the table instead and turn the reader's check into CheckEntryInvariants. Every place that creates a description then has to carry the block. GiveEntryInvariants fills it into an entry's presentations that lack one, unindexing and reindexing because the key follows the code. AddPresentation appends it to a new node. GiveLookUpInvariants gives it to a lookup description when lookUpHomology_ is known.

Old files are sorted without invariants, so RestoreSortedOrder runs in TakeOver before UseKeyIndex. I won't re-sort the whole table. Only adjacent spine records can be out of place, so I'll use an insertion by halving that leaves everything else where it is, and I'll track old indices so each entry's duplicates can be remapped. Arrival-order tables and tables with fewer than two entries are skipped once their entries have their invariants. Tests should cover an old table with reversed spine records, a correct duplicate remap afterwards, and a lookup that finds the entry.